The wizard tests keep their own helper that sets LANG, clears every LC_* variable and restores everything afterwards. The localization tests have a near-identical shared helper of their own. The two copies can drift, for example in which variables they save or what they restore, and fixes have to be made twice.

The wizard tests should use the shared helper. However, the start-up code under test must still pick the locale itself, so these tests cannot have the locale selected up front. Existing localization tests should keep behaving exactly as they do now.

Today the wizard test file defines `ScopedLocaleEnv`. It saves and unsets LANG, LANGUAGE, LC_ALL and each LC_* category, then sets LANG to the given value. It deliberately does not call `stdx::select_environment_locale()`, because the start-up code being tested is supposed to do that. Its destructor restores the variables, reselects the environment locale and switches the catalogue back to English. It also has a static `Installed` that probes a locale with `newlocale`/`freelocale`. The localization tests' `ScopedLocaleEnvironment` in `l10n_test` does almost the same work, with one key difference: its constructor selects the locale right away. If the wizard tests used that helper as it stands, the locale would already be selected before start-up runs. They would then stop proving that start-up selects it.

So I am moving the shared helper to `support/locale_environment.h` under `testing_support`, next to the other test support code. I am giving its constructor a second argument saying whether to select now or leave it to the code under test. The argument defaults to selecting now, so the l10n callers only change their include and `using` line. I am also moving `Installed` into the shared class, which needs `<locale.h>` for `newlocale`. In the wizard test, `ScopedLocaleEnv` becomes a thin subclass that passes the "leave it to the code under test" choice. Existing `ScopedLocaleEnv(lang)` and `ScopedLocaleEnv::Installed(...)` call sites keep compiling without edits. This is cleaner than copying yet another variant, and cleaner than adding a separate class just to skip one call.

The restore behaviour should match. According to its own comment, the shared destructor puts back the environment, process locale, conversion locale and catalogue language. I still need to check that it ends on English the way the wizard's did. The shared helper also accepts a null `lang`, which the wizard never passes. A useful test would pin down that, in the deferred mode, the constructor leaves the process locale untouched.